The fiscal-sim `posnet` family still parses its command line in its own hand-written loop, with its own settings struct, while the orhmet, elemis, elzab and tpline families share a common path. Options such as `--link`, `--log`, `--roll`, `--fail` and `--ctty` are handled twice and may drift apart. Posnet should parse its options, report errors and apply `--fail` faults the same way the other families do, with no change for users beyond error wording.

Today `main` runs posnet through a local `Settings` struct and `ParseArguments`, which walk argv themselves. That code handles `--ctty`, the shared value options, `--id`, `--receipt` (at most 9 digits, then `std::stoi`) and `--vat` through `ParsePosnetRates`, and it returns `Usage(...)` directly. Every other family goes through `RunFamily` with a settings type derived from `SimHostSettings`, a parser over a `std::vector<std::string>`, and a fault-applying callable. I want posnet to fit that pattern. That means a posnet settings struct that holds `PosnetSimOptions`, and a parser that hands only posnet's own value options (`--id`, `--receipt`, `--vat`) to `ParseSimArguments` the way tpline does, with no flag callback.

`RunFamily` applies faults against the simulator. So I also need an `ApplyPosnetFault` overload that runs the existing faults-based version inside `simulator.WithFaults`. In `main` I wrap it in a lambda so the overload resolves cleanly. For `--receipt` I switch to `ParseCount` bounded by `INT32_MAX`. Whether it accepts exactly the same inputs as the old digit check still needs a look. The old `--help` special case and the "missing value after" message now depend on the shared code.

Tests should pin down that `--receipt` is bounded and that non-numeric input gets "takes a number", that `--vat` errors still pass through, that an unknown option is refused, and that a `--fail` fault reaches the simulator's faults.